Our tests capture exception messages through several slightly different helpers: an unparameterised error_text, a runtime_error_text variant, and a file-local error_of in the map-head tests. None of them names the exception type being caught. That hides which exception each test expects and keeps near-copies of the same try/catch spread across files. I want one shared helper in which every call site states the exception type it expects. Existing assertions and their expected messages should stay exactly as they are.

Today each test file either calls an unparameterised error_text or runtime_error_text, or carries its own copy, like the error_of lambda-runner in the map-head tests. That copy catches const RuntimeError&, returns what(), and otherwise returns "no error". Because the caught type is implicit, a reader of a test like FailureNamesSizeLabelTileAndFreeSpace can't tell from the call site whether a different exception would be turned into text or would escape. I'm making the caught type a template argument of the shared error_text in the test_support error_text header, so every caller writes error_text<RuntimeError> explicitly. I'll also drop the local error_of copy and include that header there. Simply adding more overloads would leave the ambiguity in place.

In this file the pack_objects_in_gaps and pack_sized_objects_in_gaps cases just gain the explicit RuntimeError argument. The expected strings stay byte-for-byte the same, including the "no error" sentinel that AlignmentThatWouldWrapFitsNowhere compares against to decide whether a case fits. One call no longer fits on a line, so it wraps. The other test files change the same way: relocation arenas, static data placement, allocation views, exchange plan, template emission, kernel operand checks and static runtime relayout. The existing assertions are the test here, so each must still pass unchanged. It's worth confirming that the shared helper still returns "no error" when nothing throws, and that the exchange-plan case expecting "out of range integral type conversion attempted" is still caught as RuntimeError.